The markup's PAGESIZE OFFSETX and OFFSETY do not shift the content of a PCL translation's pages, and its JOBOPTIONS never reach the outputs that write a document catalog. The parser keeps these values to itself, and the job never receives them. The offsets should move the printed content, and the catalog options should reach outputs such as PDF.

Right now `ztml::ProcessTagParameters` parses OFFSETX and OFFSETY with `measure(u_markup, 0)` and JOBOPTIONS with `text()`. It stores them only in the parser's own `PageOffsetX`, `PageOffsetY` and `JobOptionsText`. The job's page set-up computes the device offset from the printer escape and moves it by `PageShift`, which it takes from the job's own `PageOffsetX` and `PageOffsetY`. The job now has fields of the same names: offsets in markup dots, -32000 when not given, and a `JobOptionsText` meant for catalog-writing outputs.

The least change is to assign each parsed value to both places at once. I keep the parser's own copies because other parser code may still read them; that needs a look. In `InterpretStream` the set-up turns the offsets into `PageShift` with `NearestInt`, using `MarkupResolution` and the device dpi. It then resets them to -32000, so a value takes effect only once per set-up. A value of exactly -32000 or below counts as not given. The PDF output probably merges the job's options ahead of its own. A test should put OFFSETX and OFFSETY in the markup and check that the content moves by the converted amount. It should also check that JOBOPTIONS keys reach the catalog.